The overlay look test carries a side job it shouldn't have. Its screen-grab helper reads an environment variable, asks the compositor watcher whether compositing is on, and saves each scene as a PNG in a directory. That ties a pixel test to the compositor singleton and to the file system, and it makes every call site pass a scene name that is only used for the file name. The test should grab the screen and check pixels, nothing more, so it is simpler to read and depends on less.

Today `grab(const QString &scene)` waits 400 ms and grabs window 0 of the primary screen. Then, if `VISTREL_SHOT_DIR` is set, it asks `SCCompositorWatcher::instance()->isCompositing()` to choose a "compositor" or "plain" suffix and saves the image there as scene-mode.png. The three tests, `countdownIsADisc`, `selectorDimsTheScreen` and `toolbarAndFrame`, each pass a string ("countdown", "area-selector", "toolbar-frame") that matters only for that file name. None of their checks read the saved file. They only use the returned `QImage`. So the saving is a debugging aid inside a test. Because of it the test needs the compositor watcher and `QDir`, and the helper is a non-static member for no real reason.

I'll cut the helper down to a static `grab()` that keeps the 400 ms wait and returns `grabWindow(0).toImage()` as before. I'll drop the two includes, `sc-compositor-watcher.h` and `QDir`, which nothing else in the file uses. Each call becomes a plain `grab()`. The class comment loses its sentence about the environment variable, since that promise no longer holds. I could have kept the saving behind a compile-time switch or moved it into a shared helper. But nothing depends on the files, and keeping the code only keeps the coupling. If someone wants screenshots again, they are a local edit away.

This removes no check. The wait time, the grab source and all the pixel checks stay as they are, so the tests should pass or fail exactly as they do now. One thing to watch: the compositor watcher is a singleton. If this test was the first to call `instance()`, it got created as a side effect during the run. The overlay widgets probably reach it themselves if they need it, but I should confirm that their behaviour doesn't change when the test stops touching it first. Anyone whose scripts set `VISTREL_SHOT_DIR` will quietly stop getting files, so I should check that no CI step or document expects them.

Nothing new needs a test. The existing pixel checks for the countdown disc, the selector's veil and the toolbar strip still define the behaviour. The right check is that they run unchanged with and without compositing, and that the build no longer links this test against the compositor watcher if that was its only use here.